The variant test window's exported report says only the window's caption, then the test sections and the year balance. Nothing in the saved document says which project or which calculation variant it describes, so once the file is separated from the program, the reader cannot tell what was checked. The report should name the project and the variant under its title. The export button should also stop promising a Microsoft Word document, since the export produces a plain text document.

Today TTestVarF::writeReport opens the report, writes windowTitle() followed by two "\r" as the title, and then writes each non-empty test section box. The window already pulls a snapshot in load(), fills the section boxes, and computes m_balance from tblProj1's current key. The project and variant names are never captured, so the report cannot mention them. The export button's caption still says "документ Microsoft Word". The sibling windows (TViewSPF, TComParVarF, TAnalSBFm) are getting "текстовый документ" captions and a proper title line at the same time, so this window should match them.

I plan to capture the names in load(), not at write time. That way the report describes the same state as the boxes the user is looking at, even if the tables have moved since. The project name comes from tblProj0's "Name" and the variant from tblProj1's "VarName". Each falls back to an empty string when its view is empty. The variant is also left empty when the snapshot doesn't exist, just as m_balance falls back to an empty BalanceReading in that case. The two strings become members next to m_balance in the header. In writeReport the title keeps one "\r". Then come two text lines, "Проект: " and "Вариант расчета: ", and the second ends with "\r\r" so the spacing before the sections stays the same.

A test on VariantTestWindow with a recording writer should check that the summary begins with open, then the title, then the two name lines carrying the demo project and variant names. It should also cover the empty-variant case when no snapshot exists.